Parts can be judged inside one another by two different rules. Finding the innermost part checks the part's bounding box before the winding number, but composing room enclosures uses the winding number alone. The same point can therefore get different answers. There should be one inside test, used everywhere, so that enclosure results agree with innermost-part lookups.

Right now `ClosedParts::Innermost` rejects a point outside a part's `lo`/`hi` box and only then accepts it when `Winding(k, p) > 0.5`. `RoomEnclosure::Compose` calls `closed_.Winding(j, p) > 0.5` directly when it picks `outer_[k]`, with no box check. For points outside the box the winding number should be near zero anyway, but the two paths are not the same test, and any winding error near a surface could make them disagree. The box test is also the cheaper filter, and Compose skips it. I'll put the rule in a single `ClosedParts::Holds` member, declare it in the header, and have both `Innermost` and `Compose` call it, instead of copying the box check into Compose.

I'll write the box test in its negated form, `!(v >= lo && v <= hi)`. A NaN coordinate then fails the test instead of slipping past the old `<`/`>` comparisons. In `Innermost` I'll check volume before `Holds` so that no work is spent on parts that cannot win. The result stays the same. A test should place a point just outside a part's box and confirm that both lookups agree it is not held.